Every flare that lights up and then burns out leaves its light behind in the world. The world's count of lights and light definitions keeps growing from flare to flare, and a light definition is still there after all flares are gone. When the last burning flare goes out, the shared flare light and its definition should go with it, so the world ends up holding exactly the lights it held before. This must hold whether flares burn one after another or overlap. Otherwise a long game keeps piling up dead lights.

When a flare lights, its actor's point light points at the shared flare light. The flare itself keeps a hold on that light through `lights_`, which `CSharedLights` tracks. Today `CFlare::~CFlare` resets `lights_` and then destroys the actor. For the last flare, releasing `lights_` should destroy the shared light and its definition. But at that moment the actor's point light still holds the light, and the engine refuses to destroy a light that is held. The light and its definition therefore survive, and each later flare probably builds another pair on top of them.

The fix is to drop the actor's hold first. In the destructor, before `lights_.reset()`, I call `r3xSetActorPointLight(gWorld, actor_, nullptr)`. Then the light's only remaining holder is the shared-lights bookkeeping, and the last release can take both the light and its definition. I could instead destroy the actor before resetting `lights_`. That would depend on whether `r3xDestroyActor` releases the point light's hold, which I would have to check. Detaching explicitly states the intent and leaves the actor's teardown as it is.

The detach runs only when `lights_` is set, `actor_` is non-null and `gWorld` is non-null. A flare whose light could not be made has no hold to drop, and an actor without a world must not be touched. When flares overlap, the shared light's refcount rises by one per burning flare while the definition's stays at 2: its default light plus the one shared light. Each earlier flare that goes out should lower the count and leave the light in place. Only the last flare should remove it.

The test sets the flare speed to 0 and records the world's light and light-definition counts. It runs two cases: five flares one after another, and three burning together. For each flare it checks three things: the actor's light is `CSharedLights::Light()`, the definition refcount is 2, and the light refcount is 1 or the number of flares made so far. In the sequential case each burnout must restore both counts. In the overlapping case the light must exist exactly while some flare still burns. At the end, `Users()` must be 0, both counts must equal the baseline, and no "LIGHTDEF" tag may remain.